The tests that check printed PDFs cannot easily count the pictures on each page. Today only the diagram, photos and scans test reads pdfimages output, and it does so with its own inline parsing. A new demo-package test needs to confirm that every photo and scanned page appears as an image on its sheet. The PDF test helpers should expose the image listing and a per-page image count.

The shared helpers already run pdftotext and split pages at form feeds, but nothing there reads pdfimages. The DocPrintsDemo test calls runTool("pdfimages", {"-list", path}) itself and keeps only rows that have more than eight words and start with a digit. The header and separator lines fail that check. I will move that parsing, unchanged, into a pdfImages helper next to pdfPages. It also checks that the tool exits with code 0, which the inline copy never did. DocPrintsDemo then calls the helper and drops its own cctype and sstream includes, which move to the helper file.

The new restored-last-list test wants counts, not raw rows, so I will add imagesPerPage. It takes the page count the caller expects and tallies each row by its first column, which pdfimages fills with the 1-based page number. A page number outside 1..pages should fail the test rather than index out of range. So I flag it with EXPECT_TRUE and skip it. Pages that have no images stay at zero. The callers' tests pin the behaviour down: DocPrintsDemo's existing image assertions must still pass, and the demo-package test checks the images on each sheet.